Turning a block's images into the P values needed to write bytes back out is written by hand, as a brace pair pulling left.p and right.p, in several places across the cipher code. The aim is one shared way to do this conversion, so the call sites stay consistent and are harder to get wrong, such as swapping the halves.

Today, LayerChain::encipherImages, both branches of applyBlocks, and the pipeline's final chaining step each build a PImage by hand from the p fields of a left and a right Image. It is the same projection every time, and nothing ties it to BlockImage, so each site could drop or swap a half on its own. I am giving BlockImage a const member, pImage(), that returns {left.p, right.p}. I prefer that to a free helper taking two Images, because the call sites already hold a BlockImage, or in encipherImages a left/right pair that wraps into one cheaply. For the member's return type to be complete, PImage has to be declared before BlockImage in the header, so I am swapping their order.

The behaviour should not change. Each PImage still gets the p of left and then the p of right. Tests on existing ciphertext for the paired and odd-tail paths in applyBlocks, and on the chaining value, should pass unchanged.